The settings cache test suite also checks background-work tracking: that marking work as running ends when its worker object is destroyed. That is not settings-cache behaviour. The suite should cover only settings-cache concerns, so it stays focused and unaffected when background-work tracking changes.

Today `backgroundWorkEndsWithItsWorker` creates a `QObject` worker in an inner scope and calls `BackgroundWork::mark` with `Kind::PostUpload` and true. It then asserts that `isRunning` reports `PostUpload` but not `VideoChain`. After the scope closes, it asserts that `PostUpload` is no longer running. That ties `TestSettingsCache` to the details of the `BackgroundWork` API and to the rule that tracking is cleared when the worker is destroyed. Neither belongs to the cache. I could keep it and keep adapting it, but a failure there would point at the wrong component. So I drop both the private-slot declaration and the definition. They have to go together, or the slot list and the class stop matching.

Other things still need a look. `runningWorkKeepsItsFolders` probably still depends on `BackgroundWork`, so its include or linkage may need to stay; I will check before trimming anything. If `BackgroundWork` remains in the project, its own tests should pin down three things: marking a kind makes it report as running, other kinds are unaffected, and running status ends once the worker is destroyed.